The emulator's main window has no way to reach a set of debugging views (for example memory, registers or disassembly). Other parts of the shell need to reach those views through the main window, the same way they already reach the script window. Without that, debug tooling cannot be hooked into the main window's menus and its frame loop.

Right now the main window holds the screen view as a raw pointer and the script window as a QPointer. It exposes both through screen() and scriptWindow(). Nothing owns a group of debug views. I want the window to hold one object that manages all the debug windows, so menu commands and the frame loop have a single place to go. I'll reach it through an accessor that returns a reference, like screen(), and not a nullable pointer like scriptWindow(). That fits if the set is built once with the main window and lives as long as it does, rather than being opened and closed on demand.

Because the member starts as nullptr, the constructor has to create it before anything calls the accessor. That probably means giving it the main window as its Qt parent so it is cleaned up. I still need to check where the debug header defines the set and how the menu actions get wired to it. A test should confirm the accessor returns a valid object right after the window is built.